Saving a profile today goes wrong in three ways. If the profile path is a symbolic link, the save rewrites whatever file the link points to. A new profile gets permissions that depend on the process umask, so other users may be able to read it. The temporary file is closed before it is renamed, so a cleanup at startup cannot tell a write in progress from a leftover. Saving should replace only the named entry and make new profiles private to the user. Callers also need a plain-language reason whenever a profile will not be written back.

Right now ReplaceFileAtomically first passes the path through RealTarget. That helper calls lstat and, when the entry is a symbolic link, resolves it with realpath, so the replacement lands wherever the link points. When the target already exists, the mode comes from stat on it. Otherwise the mode is 0666 masked by a umask that CurrentUmask reads out of /proc/self/status, falling back to 022. The temporary name is built by hand as ".name.XXXXXX" beside the target and opened with mkostemp. The descriptor is closed before the beforeReplace hook runs and before the rename, and afterwards the folder is fsynced.

Each of these choices causes one of the complaints. Following the link means the file that actually changes is not the one the caller named. Deriving the mode from the umask gives a new profile group or world read bits on a typical system. Closing the descriptor early means nothing marks the temporary file as still being written, so a cleaner at startup has no way to tell whether the file is abandoned. Sibling files are dealing with the same questions. The key service and the other atomic writer both move to shared helpers in PrivateFiles.h, namely CreateTemporaryFile, UsableFolder and FolderOfPath. So I'll use CreateTemporaryFile here too and stop building the name myself. According to the comments in those files, that helper keeps a lock on the temporary file which the cleaner checks.

I'll inspect the path with lstat and stop resolving links. When the entry is a regular file, the existing checks still apply: a non-regular file gives EISDIR, a read-only file gives EACCES, and otherwise the old mode bits are kept. When the entry is a link, or does not exist, the mode is 0600, and the rename replaces the link itself, leaving its target alone. With that, RealTarget and CurrentUmask have no callers and both go. I'll move the close after the rename so the lock outlives the write. The close result is ignored there, because fsync has already flushed the content. On any failure the temporary file is unlinked, and the descriptor closes on scope exit. I considered keeping realpath and checking the resolved file instead, but that still writes somewhere other than the named entry, which is exactly the complaint.

Callers also need to know why a profile will not be written back. WriteBackRefusal returns an empty string when the path is missing (ENOENT) or acceptable. Otherwise it returns a short reason:
- "it is a link", for a symbolic link
- "it is no regular file", for anything else that is not a regular file
- "it belongs to user N", when the owner is not the effective user
- "it could not be read: ..." with the byte count, when the size reaches the limit
- "it could not be read: ..." with SystemErrorText, when opening with O_NOFOLLOW and O_NONBLOCK fails
- SystemErrorText, when lstat fails for any other reason.

I'll also add AnythingExists, which uses stat for callers that only need to know whether a name is taken. WriteBackRefusal's use of SystemErrorText pulls in SystemInfo.h. The access-specifier indentation in FileDescriptor is only formatting.

There are edge cases to keep straight. If lstat fails with something other than ENOENT, the write still proceeds with 0600, and the rename reports any real problem. IsReadOnlyFile is now called on the path itself, but only after lstat has ruled out a link, so whatever it does with links probably doesn't matter here. The beforeReplace hook still gets the temporary path, but the file is now still open while the hook runs. Hooks should be checked to make sure nothing depends on the file being closed.

Tests should pin down the following:
- Saving over a link leaves the link's target untouched and puts a regular 0600 file in place of the link.
- A new profile is 0600 whatever the umask.
- An existing profile keeps its mode bits.
- A directory or read-only file gives EISDIR or EACCES.
- A failed write or a failing hook leaves no temporary file behind.
- WriteBackRefusal returns each of its reasons, an empty string for a missing path, and rejects a file of exactly the size limit.